Loading a track fails outright whenever two consecutive points are more than 1 km apart. Tracks drawn on a map, or tracks with gaps and turn-backs, should still load when a line's path can be made from them. Problems the loader can work around should come back as warnings, not as errors that stop the load.

Today prepara_sagoma, through nel_piano, projects each point and rejects the whole track with "punto N: a X m dal punto prima" once a step exceeds salto_massimo (1000 m). It also drops a point that repeats the one before. That hard limit is too crude. A hand-drawn track has sparse points and tight curves, so a long gap there is normal, not a fault. So I am moving the decision about gaps and turn-backs into percorso_della_traccia in the registration code, which groups points into path places. nel_piano then just walks those groups and takes each group's height as the mean of its points that have one.

That means salto_massimo goes away and the header comment has to point to percorso_della_traccia instead. sagoma_traccia gains an avvisi vector so warnings reach the caller. They are stored without the file name, probably so the caller can prefix it. Every consumer of salto_massimo probably needs a look. Tests should check three things. A track with a gap over 1 km but a valid path now loads. An impossible turn-back still fails with a FILE:LINE message. Warnings come back in avvisi.